Three test helpers (scrambledImage, startingImage and the fuzzers' patternedImage) each hand-copy the same list of RadioImage blocks to fill with pseudo-random or patterned bytes. If a persisted block is added to RadioImage, every copy must be found and updated. I want one shared definition of "fill every persisted block", and each helper must keep producing exactly the bytes it produces today.

Right now scrambledImage defines a local lambda that writes random() into every byte of factory, general, code, id and kill, then each record in channels and extras. startingImage and patternedImage repeat the same walk with their own multiply-add sequences, and patternedImage also fills ifCounters at the end. I'll move the walk into a shared header and have it take a byte-producing callable, so each caller keeps its own generator. Passing a callable rather than a seed keeps the mt19937 draws and the two arithmetic sequences exactly as they are.

The order of fills matters, because random() and value advance on every byte. The shared walk must visit blocks in the current order and draw once per byte. ifCounters is not in the other two lists, so I leave it out of the shared set. patternedImage keeps filling it afterwards with the same sequence, which leaves its output unchanged. A test should pin down the byte-for-byte output of all three helpers before and after the change.